In the project overview, clicking the configuration row in the bindings diagram opens the config file. It does this through its own copy of the editor-opening logic, not the header's editor action. So when no editor is set up, it does not send the user to Settings the way the header's action does. Separately, before a project's configuration has been inspected at all, the bindings section shows a count of zero and the "no bindings" empty state, which says something we don't know yet. Both should behave consistently and honestly.

Today the configRowClicked handler in BindingsSection looks up the project. It then builds a ProjectOpener from context->workspace and context->alerts, assembles the child environment with ShellEnvironment, and calls openInEditor with the project's configFile. The header's editor action goes through the shared project actions helper, and that helper passes ui.openSettings to the opener. This handler does not, so a missing editor can't lead the user to Settings. Instead of adding openSettings to the duplicate, I'll route the click through ProjectActions::openInEditor. That helper currently takes only a path, so it gains a relative-path parameter and passes it through where it used to pass an empty QString. Other callers of that helper will need a look so they supply the new argument. This also lets me drop the project_opener and shell_environment includes here.

For the empty-state problem, setContent currently always writes the item count and shows empty_ whenever there are no items. That can't tell "inspected and has no bindings" apart from "not inspected yet". I'll give setContent an inspected flag, defaulting to true so existing callers keep today's behaviour, and store it in inspected_. When it is false, the count label is blank and showLayout hides the empty state. The layout toggle still follows hasItems_, which is false with no items anyway. inspected_ starts false, but showLayout runs in the constructor before any content arrives, so the empty state stays hidden until the first setContent. That is the intended "nothing known" look.

Whoever feeds the section needs to pass false until the project info exists. That is probably the overview that calls setContent, and it still needs a check. Tests should pin down three things: with inspected false, the count text is empty and the empty state is hidden; with inspected true and no items, it reads "0" and the empty state shows; and clicking the config row with no editor configured opens Settings, matching the header.